The report printout sets its three newspaper columns in a fixed 7-point fixed-pitch font. On some combinations of printer and screen resolution, a full 40-character report line is wider than a third of the page and runs past the thin rule into the next column. That makes the printed report hard to read. The body text should be at most 7 points and no smaller than it must be, so that a full line fits its column and stays clear of the rule, whatever the resolutions. The page layout should otherwise stay the same.

Today Measure maps the device context to the page margins and then selects PrintFont(7), a 7-point modern-family font, for the body. It takes the line height from "AyWz" in that font. DrawPage places column c at (c * W) / 3 and draws the rule before columns 1 and 2 at (c * W) / 3 - ((W / 3) * 2) / 100. Nothing checks whether a 40-character line in that font fits between its column start and the next rule. How many logical units a point takes depends on the printer's resolution, on the screen's resolution and on how the toolkit scales fonts for a printer. So "7 points" can come out wider than the column, and the lines overrun.

Shrinking the fixed size or switching to another integer point size would only move the failure to a different pair of resolutions. Instead, I'll pick the size on the printout's own DC. The limit is W / 3 - 2 * g, where g is the rule gap ((W / 3) * 2) / 100, so each column keeps the gap on both sides of the rule. I'll factor the gap into a helper so the rule position and the width limit use the same formula. The font must be fractional, so I'll build it with wxFontInfo(points) rather than the integer FindOrCreateFont. Hinted text widths grow in whole-pixel steps rather than smoothly, so plain proportional scaling can miss. The search first steps down from 7 points, each try scaled by how far the sample overshot and by at least 1 %, until the sample fits. It then halves the interval between "fits" and "too large" until the two are within 1 %. Both phases need to be bounded. A column too narrow even for a floor size, around 2 points, gets that floor rather than looping or producing a zero-size font. The sample is a fixed 40-character string of wide and descending letters.

The chosen font goes into a member, m_bodyFont, and a getter exposes it. A test can then re-measure real lines with exactly that font. This also needs the wx/font.h include. The file header comment and the geometry notes should describe the new rule: the largest size up to 7 points that fits W / 3 - 2g. Line height is still measured from "AyWz", now in the chosen font.

The test should run the printout over every pair of the usual resolutions (72, 96, 100, 300, 600) on an A4 page with 15 mm margins, using a full page of 40-character lines that include Polish letters. It should check that every drawn line ends left of the following rule, or within W for the last column. It should also check that the font is at most 7 points and no smaller than needed: either 7 points, or filling most of the column.